When a plan is handed to the program as a zipped package that holds only its plan data and no metadata, the library lists it with no room summary until someone opens and saves it. It should appear straight away with its rooms and total area, as a save would list them. Metadata that a package brings with it must be kept as it is. I also want a test in the project actions suite that covers this end to end.

Today unzipSharedPlan writes every entry of the archive into a temporary folder and moves that folder into place. A package that carries only plan.data therefore arrives without plan.metadata. With no metadata there is no measured array, so the library entry shows nothing about the rooms. The fix belongs in the archive code: once the unzip finds that no metadata entry was read, it builds metadata from the plan itself. For that it needs PlanInventory::measuredRooms, which rests on Vault::room_summaries_of. That function loads only the walls and rooms into a detached LandSurveyor, so measuring creates no scene nodes. I would rather do this than make the screen open the plan in the editor just to measure it. The other test checks that no nodes and no magnet points appear. If the archive does carry metadata, that file stays as it came, comment included.

In this file I add a test in which the project screen imports such a package. It builds a folder named "Two rooms.tsy" holding only twoRoomPlan's plan.data. It zips that folder under the same name, the way a hand-over zips it, and calls importPlan on the zip. After settle, the test expects the list to read "A" then "Two rooms" and expects the new plan to be selected. The listed document's measured totals should read "Number of rooms: 2, Total area 19.0 m²". The editor's vault should also hold two room summaries, which ties the library listing to what the editor loaded.